Tests cannot see how many requests the picture reader processes have been asked, and they cannot pause a reader at a chosen point in its work. Without that, they cannot check that a request which fails is not sent again to another reader, or test a reader that stalls before it takes a request. Both are wanted on non-Windows builds, and Windows builds must still compile.

This file holds the test-facing wrappers for the picture reader. On non-Windows builds they forward to the static counters of PictureReaderProcess: started, alive and mostAlive, plus a reset. On Windows each wrapper is a stub that returns 0 or does nothing. The process class is gaining a request counter, s_requests, which ask() increments. It also gains a step callback, guarded by a mutex and an s_hooked flag, that is called as the reader reaches each PictureReaderStep. Tests cannot reach either one yet.

I am adding two wrappers. pictureReaderRequests() returns PictureReaderProcess::requests(). setPictureReaderStepHook() moves a std::function<void(PictureReaderStep, int)> into PictureReaderProcess::setStepHook. Each gets a Windows stub in the same style as the existing ones, returning 0 or ignoring the hook. Their declarations probably belong in the matching header next to the other count functions.

A test should reset the counts and then send a request that fails. It should then check that the request count shows the request was not asked of another reader. Tests that use the hook should clear it afterwards, so later tests do not stall.